The rule for stripping blanks off both ends of text (spaces only, like the classic Trim) is written out several times: in the shared text helpers, inline in clsInfo::setTeacher, and again in the export commands. The rubric document code needs it too. There should be a single definition that the document library and the windows all use, so the copies cannot drift apart.

The shared text-helpers header declares trimBlanks, and it removes spaces only from both ends. The rubric side cannot use it because it sits with the curriculum query helpers. As a result clsInfo::setTeacher has its own first/last index loop, and the export commands keep a private copy in an anonymous namespace. The right home is the document layer, since the data and UI code can depend on it but not the other way round. I'll move it into a small document header. The text helpers header will include that header, so every caller that already includes the text helpers still compiles with no edits, and I'll update the comment to say where trimBlanks lives now. Moving it into data would only invert the dependency.

The body of the text-helpers implementation still needs to be dropped or moved, so it isn't defined twice. clsInfo then just calls trimBlanks, and the export file calls proposedFileName. The rule is spaces only, so tabs and other whitespace must survive. Tests should check that inner spaces are kept, that an all-space string gives an empty result, and that setTeacher keeps behaving exactly as before.